The test helper that builds hand-made glyph strips can only make hard block strips: every texel is 0 or 255. Styles that read the strip as a distance field (edges, outlines, glows and the like) cannot be checked against known, smoothly varying edges. I want tests to be able to build a strip from a real signed distance function so those styles' pixels can be pinned down.

Today the strip helper's create fills an R8 buffer of kW by kH with zeros. When asked for ink, it sets every column of the rows from kPad up to kPad plus kAscent minus kDescent to 255, then creates the texture. That gives a step edge, which says nothing about how the shader treats intermediate levels. I will add a second builder that takes a callable distance in strip pixels, positive inside the ink. It samples that distance at pixel centres, with x measured from the pen origin at strip x = kPad and y from the top of the line box, also at kPad. It maps the distance to 128 plus d·128/kPad, clamped to 0–255 and rounded with lround. So 128 is the edge, and the field saturates about kPad pixels away on either side, which fits the padding. A template callable keeps each test's shape (a disc, a half-plane) local to the test. I will split the texture creation into a shared upload so both builders set the same texture parameters, and include algorithm and cmath.

The TextPass fixture is moving into a shared header, and its draw gains animation-state and cells arguments, so probably a new test file will draw field strips through it. Tests should check that the level stays exactly 128 where the distance is zero, and that the styles reading the field give the expected pixels on both sides of the edge.